The intimate-numbers picker window (Tfrmqingmi) lays out poorly at its default size. Its tally grid sits in a fixed band between the proposal box and the history grid, 150 to 190 pixels high. That takes height from the history grid, so fewer history rows fit in view. The band cannot be resized by the user. Its column widths are worked out once, when the result is generated, so the columns do not follow the window when it is resized. The wrapped overall tally also keeps a stale row height after a resize.

Wanted: the tally pane is sized to about three lines of text at start. The user can make it taller, sharing height with the history and chart panes. Its columns and wrapped rows keep fitting the grid's width as the window changes size.

Today the constructor pins tabcode between a minimum of 150 and a maximum of 190 pixels and adds it to extraLayout(), a plain box in the top area. Nothing the user can drag lets it share height with the history grid and hit chart below. In generate(), each branch sets the column widths by hand from the viewport width at that moment. The positions view divides the width among m+1 columns with a floor of 60. The overall view gives one column at least 200 pixels. Each branch then calls resizeRowsToContents once. A later resize leaves the widths, and the wrapped row heights, as they were.

The frame is moving its panes into a vertical QSplitter, and extraLayout() becomes addExtraPane(pane, height). So I hand tabcode to that function with a starting height of three line spacings plus 30. That fits the overall tally in full, or the first ranks of each position. I drop the maximum and lower the minimum to 48, so the splitter can actually move. I also drop the hand-computed widths for a header in Stretch mode with a minimum section size of 60, applied once after either branch. Then the columns follow the grid on their own, and I don't have to hook width changes just to recompute them.

Row heights are the remaining problem, because stretched columns don't re-measure wrapped text. I install an event filter on the viewport and call resizeRowsToContents when it gets a Resize event. That call has to be queued: the header adjusts its sections only after this event, so measuring inside the filter would use the old widths. I keep the viewport pointer as a const QObject* and compare by address only, since the filter can still see events while the viewport is being destroyed. I declare the eventFilter override in the header and still pass every event on to PickerFrame::eventFilter.

A test should open the window at its default size, switch to the positions mode and generate. It should then check that tabcode's viewport is at least three 20-pixel rows high. Alongside, it should confirm that the history grid still shows a dozen rows or more.